Running SQL from the command line without a workbook gives no usable output today. Every SELECT or EXEC result goes to a result sheet, other statements run silently, and nothing reports how many rows were loaded or changed. The progress line also shows only a running row count, with no total. The command should print result sets to standard output in the `--format` the user picks (tsv, csv or table), and say what each statement and load did. It should also show progress as "done / total" whenever the total is known. That makes the tool usable in scripts and terminals.

Today `GetDataBySQL` splits the SQL into statements. Anything that does not start with SELECT or EXEC goes to `session->ExecuteAllSql` and its outcome is dropped. Result sets always get a sheet, through `setSqlResultHeader` and `setTableData`. `setTableData` returns void, so no caller learns how many rows landed, and `BulkWrite::showProgress` prints only the count so far. For a command-line run with no `-w`, there is nowhere for rows to go that the user can see, and no line telling them what happened.

I'll route both kinds of output through the context's `resultOutput`. It stays null where nobody listens, so every use is guarded. When it takes rows, a SELECT or EXEC result is streamed row by row by a new `writeResultRows` and no sheet is built. This is simpler than building a sheet and then dumping it, and it keeps memory flat for large results. When it doesn't take rows, the sheet path stays as it is. Only after the sheet is filled, and the run is not stopped, do I call `resultSheet` with the sheet name, the row count and whether the sheet already existed (`added == nullptr`). For other statements, `ExecuteAllSql` has to hand back the affected count and any rows. A WITH, or something with RETURNING, can produce rows, and those rows should be printed, not lost. If such a statement gives no rows, `statementDone` reports the statement and its affected count. The session's `ExecuteAllSql` signature therefore changes, and its other callers still need a look.

`setTableData` now returns the rows written. Its early exits return 0. When ESC stops the load inside the loop, it returns the rows written so far and reports nothing, because a stopped load should not be announced as loaded. The same applies when `isCancel` is set at the end. Otherwise `tellLoaded` reports through `rowsLoaded`, except for SQL result sheets, since those are already reported by `resultSheet` and would otherwise be counted twice.

Stopping in the streaming path is different from stopping in a sheet. Rows that are already printed cannot be taken back. So on a confirmed stop or ESC, I close the result with `endResult(rows)`, reset `loadCancelRequested`, and throw `CommandStopped` to end the whole run, matching how the sheet path ends. `reportRepairedTexts` still runs after a completed stream.

For progress, `rowProgressText` shows "done / total 行" and falls back to "done 行" when the total is zero, negative, or smaller than `done`. That matters because `rowCount()` is probably unknown, or wrong, on forward-only cursors. `BulkWrite::showProgress` takes the total from `rst->rowCount()`. The write-back loops and workbook saving use the same helper, so all the progress lines read alike. The command-line side needs to pick the format and build the printer. `--format` must be refused together with `-w`, because with a workbook the results go to result sheets.

Tests should cover several things:
- `rowProgressText` at its bounds: total 0, total less than done, total equal to done.
- A fake `ResultOutput` that takes rows sees `beginResult`, one `addRow` per record and `endResult` with the right count, and no sheet is added.
- A non-row statement reports its affected count through `statementDone`.
- `rowsLoaded` fires for a plain load but never for a SQL result sheet or a cancelled load.
- `resultSheet` reports whether the sheet was reused.